The Load command on the title screen is greyed out, and the office's save-game button does nothing. There is also no way to open the music chart from the office. Players need to be able to save to a slot, load a saved game from the title or the office, and see the chart. These commands should work instead of just sitting on screen.

Right now the title screen disables its Load button outright. The office keeps a set of not-yet-built command names, "command5" and "secret", and disables any child whose object name matches after every render. The save and chart tool buttons are not connected to anything. I'll give GameApp two more screens and hold each in a QPointer, the same way it already holds the gig and newspaper screens. The save screen gets built fresh on every open, in save or load mode. That's because its slot captions come from the current state, and the Save button is hidden when opening from the title. The chart is different: it's created once and only raised if it's already open, so a second click never makes a second ranking.

Closing the save screen needs care. It can be shut down from inside its own button click, so I set leaving_, hide it and call deleteLater instead of deleting it right away. On loaded, the office is shown. end_program should close both screens. The destructor deletes them. Tests should cover several things. The screen must open in the right mode from each place. A second chart request must reuse the same window. Closing the window must act like BACK.